When the director is ended while a scene is covered by a pushed scene and still has a pending action, the covered scene must still be freed at the purge. Today nothing guards this, and the purge's comment explains the cycle that could otherwise leak it only vaguely.

In purgeDirector, after clearing _nextScene and unscheduling everything, the director calls _actionManager->removeAllActions() before removing event listeners and walking _scenesStack. Each node with actions is held by the action manager and holds the manager in turn. So a covered scene with a long-lived action is kept alive by that cycle. If the actions were not dropped, both the covered scene and the manager would outlive the purge. The current comment says dropping actions "ends the nodes nobody else keeps", which is true but hides the reason the call has to happen there. I am rewording it to state the consequence of skipping it, so nobody moves or removes the call as a harmless cleanup.

The regression test needs a scene A that is really covered and has a pending action. It runs A, ticks the loop, starts a DelayTime of 100 on A, then pushes B and ticks again. Next it calls end(), clears the log, and ticks once more so the purge runs. It expects exactly "A freed" then "B freed". That shows the covered scene is released along with the top one, and nothing else is freed.